The entry dialogs publish their child widgets as public data members, so any caller can reach into FrmEditEntry and poke its text boxes and buttons directly. The headers also include their siblings by bare filename and take the main window host from the platform namespace, although it now belongs to the product layer. The controls should stay private, with only the handlers public, and includes and host references should match the current layout.

Today FrmEditEntry lists Frame1, LblRegName, TxtDname, LblOK, LblBatal and the other controls in its public section, next to Timer1_Timer, LblOK_Click and LblBatal_Click. Only host_, registry_ and key_ are private. The header includes EntryRegistry.h, EntryRules.h and EntryWindow.h by bare name and forward-declares MainWindowHost in orv::platform. The host now lives in orv::product, and the command code reaches it through product/MainWindowHost.h, so the constructor and the host_ member have to move to product::MainWindowHost. I'll prefix the includes with entries/ so they resolve from the source root. The same treatment goes to FrmEntryBaru, FrmHapusEntry, FrmUninstall, FrmInformasi and FrmRequest.

I'll keep the three handlers public, since they are the form's behaviour and tests drive them, and move the control pointers under private. I could add one accessor per control, but that would only re-expose them one by one. Tests can look the widgets up with findChild by object name, and a comment will say so. Each widget's objectName therefore needs to be set in the constructor; I still have to check that. Any code outside the class that touches the members directly also needs a look. A test should find TxtDname by name, fill it, call LblOK_Click, and check that both values are written to the registry.